In the portable layout, the program reads and saves the settings in cfg/cfg.ini next to the program. Today it only asks whether it can write there. That is not enough: the folder, a folder above it, the file, or whatever cfg.ini links to may be open to, or owned by, another user. What the program runs with as the user should come only from places that no other user can change. Otherwise it should fall back to the user's own settings file. A cfg.ini that is a folder should also not count as a usable portable setup.

Today the application configuration chooses the portable layout when cfg/ in the application folder exists and the program could write cfg.ini the way it writes it. The existing test rows cover read-only files and folders and a missing cfg. Nothing looks at who owns the file or its folders, or at who else may write them. A cfg/ with mode 0777, a folder above it open to others, a cfg.ini owned by someone else, or a cfg.ini that links to another user's file would all be taken as the user's own settings. The program would then read and save them.

I want one question answered in one place: given a path, is there a canonical form of it that no other user can change? I plan to put that in settings/ownership.h as marovi::pathOthersCannotChange. It returns the canonical path, or an empty string when the answer is no. Working on the canonical form matters. A path reached through a link, such as link/./cfg.ini, should be judged by the real folders it ends up in and reported as app/cfg/cfg.ini, so the caller then uses that resolved path. A missing path gives nothing, and so does a path that is a folder where a file is expected.

The rules the checks follow are these. The file must not be writable by group or others (0646 fails). Every folder on the way must also be closed to others. That includes folders above cfg, so an application folder at 0757 fails. The exception is a sticky folder: others may add names there but cannot rename or remove the user's entries, so cfg at 1777 passes. Ownership must be the user's. A file or cfg folder given to uid 65534 fails. Ancestors such as the temporary folder the tests live under are probably sticky and owned by the superuser, so the walk probably has to accept the superuser as an owner as well as the user. Otherwise nothing under the temporary folder would ever pass. I need to confirm that when I write the walk.

The configuration code then builds on this instead of on a bare write check. In writableAsTheProgramWrites, the new rows say that an open cfg, a cfg.ini that is a folder, a link to another user's file, a foreign cfg.ini and a foreign cfg are all refused. The sticky cfg and a link to a file of the user's own are accepted. detectsTheLayoutOfTheFolder gains two rows, a folder in place of cfg.ini and a cfg at 0777. In both cases the layout is not portable and the XDG file is used.

For the tests, giving a file to another user needs the superuser, so those rows call lchown with 65534. In the row for a link to another user's file, lchown is given the file the link points to, not the link itself. When that call fails, the rows are skipped rather than passed. The new test changes the application folder's mode, so cleanup must reset m_app to 0700 as well as cfg. Otherwise the temporary tree could be left in a state that is awkward to remove. The expected canonical paths are built from the canonical form of the test root, because the temporary folder may itself sit behind a link.

Related work elsewhere follows the same idea. The ini writer should refuse to write in place into a file that has a second hard link. The single-instance channel should live in the user's runtime folder. Those have their own tests. Here I only pin down the path check and how the configuration uses it.